The data stock overview and the `bestand` command show 0 for a table they cannot open, for example one that another station holds exclusively. That looks like an empty table and misleads the user. An unreadable table should show "?" instead of a number. The command should also report which tables could not be read and exit with a problem status.

Today GETRECCOUNT returns a plain uint32_t and folds three cases into 0: there is no session, the file does not exist, or opening it failed. dataStock and salesCount pass that number straight through. The dialog and the CLI print it with QString::number or std::to_string. So a table locked elsewhere shows the same 0 as a missing or genuinely empty one. I make GETRECCOUNT return base::Result<uint32_t>. A missing file stays 0u, because "no sales table for that year" really is empty, while a failed open carries its status. In the header StockRow::count becomes std::optional<uint32_t>, and salesCount returns an optional too. I collapse the error to "none" here, because the overview only needs to know whether a count was read, not why it failed.

I add stockCountText, which gives the number or "?", so the dialog and the CLI format a count the same way. Other callers of GETRECCOUNT need a look, and GETUMSAUFTRAEGE's caller too, since its result now has to be checked with ok() first. A test should hold ART.DBF open exclusively. It should then check that its row has no value and renders as "?", while a readable row still renders its number.